The alignment helper sources and tests are wrapped at a narrower column than the project's formatter now expects. Running the formatter produces churn, and hand-wrapped calls drift from its output. Reformat these files so they match the formatter with no change in behaviour.

This test file calls ReadAlignmentHelper::extract_sam_and_bed_lines_from_read_holder(read, 0, false), and the result is split over two lines after the equals sign. That split only made sense under a narrower column limit. Under the wider limit the formatter now uses, the whole statement fits on one line, so the formatter would join it. The same thing applies across the helper's header, its implementation and the other alignment tests. Long declarations, throw messages, conditions and an initializer list were all wrapped early. In one place the continuation parameters were off by a column.

I am doing this by running the formatter rather than editing lines by hand, so the result matches exactly what the tool emits and later runs produce no noise. Nothing semantic changes. The strings, the arguments, the condition order and the expected SAM line "s1\t4\t*\t0\t0\t*\t*\t0\t2\tAC\t!!" stay the same. The existing tests should still pass unchanged, and they are the check that no behaviour moved.